Pressing Ctrl+C during `halvane send` gives no clean stop. The user cannot tell which steps ran before the interrupt. The history entry does not say the send was cut short, and it is not clear the serial port is left free for the next job. The wanted behaviour is that Ctrl+C ends the send before its next step and exits with status 130. It should print the steps done so far, marking the rest "Stopped", and print a message that the send was stopped. The history should show the outcome ("stopped", "succeeded", or "unknown" for entries with no recorded outcome), and the port should be usable right away.

Today the send job runs its steps one after another on the link worker thread, and nothing can cut in between them. A SIGINT during a long send probably just kills the process. The steps that already ran are never reported, and the history entry written at the start stays exactly as it was. `history list` prints id, a kind number, time and title, with nothing about how the job ended. That makes a half-finished send look the same as a finished one.

The job already runs against a transport, so I want a stop request to go through the transport's stop token. The job checks it before each step. Once it is set, the step under way and every step not yet run come back as SendStepResult entries with outcome "Stopped". The CLI turns SIGINT into that stop request, waits for the job to wind down, closes the port and exits 130. I am not killing the worker thread or just relying on the default signal action. Either way the port might stay open and the history would never learn the outcome.

For the history, the entry gets an outcome once the job ends: "succeeded", "stopped", and per-sign values such as `outcome.LD010-0001=stopped` in `history show`. `history list` gains a final tab-separated column. Entries that never got an outcome, whether old ones or jobs that never ended, show "unknown". The CliHistory test changes to expect "\tunknown\n" for those. The existing E2E test TheHistoryRecordsWhatWasSent must now expect "\tsucceeded\n" after each title.

Asking questions from inside the job would clash with stopping it cleanly. So the dialogs (brightness, schedule, save first, confirm send, random play) move out of SendJobDialogs and into a plan prepared on the caller's thread. SendJobEvents carries the steps live. That work is tested separately in the SendPlan tests. What this file has to pin down is the end-to-end Ctrl+C behaviour.

The new test starts the CLI send in the background against the simulated sign in lenient mode. It waits three seconds and then sends `kill -INT`. The three seconds should land inside the settings steps and well before the upload. It captures the exit code, stdout and stderr to files. It expects "130", a " Stopped" step line in stdout, no "startdisplay" step, and "the send was stopped" on stderr. Then `history list` must show "\tProgramme normal (p)\tstopped\n", and `history show 1` must show the overall and per-sign stopped outcomes. Last, a clock send on the same port must exit 0, which proves the port was released.

The timing is the fragile edge. If the signal arrives before the job has started, or after it has finished, the test fails. I am relying on the simulated sign keeping the full job slow enough. I redirect stdin from /dev/null so the background process cannot block on a question. I also put the test in its own namespace block so it stays separate from the earlier history tests.